The archive layout constants are named inconsistently. Byte sizes and tags such as the file-entry record size, the tag size, the file/header/data tags and the timestamp length use bare capitalized names, which read like types and clash with the project's constant naming. Every place that uses them should follow one constant-naming convention, so readers can tell constants apart at a glance.

In TfilesList, GetTextStr sizes its blob as the sum of the fixed record size plus each name's length. It then appends each entry's raw bytes followed by the name. SetTextStr walks the blob the same way: it checks that a full record fits before copying it, advances by that size, and then reads NameLength. All of this relies on TFileEntry::Size. The archive reader and writer rely in the same way on layout::FileTag, HeaderTag, DataTag, TagSize and TimeStampLength. The names are the only problem. The behaviour is fine, so the task is a rename to a k-prefixed form, done consistently everywhere.

I am choosing a full rename over keeping aliases under the old names. Aliases would leave two spellings for one thing, which is the confusion I want gone. The declarations themselves, in TFileEntry and the layout namespace, have to change together with every use. That means ReadHeader, ReadTagAt, ReadDirectory, WriteEntry and both WriteHeader functions. Where a line grows past the column limit I will rewrap it. Nothing about the format changes, so the existing round-trip tests and the tests for truncated blobs should pass unchanged. A clean build is the main check.